Each loop in the design report shows only whether it has a schedule. It leaves out the per-device voltage schedule table that the app already computes. Reviewers of a printed report therefore cannot see drops, margins or status per device. Each checked loop should carry its schedule table in the report.

Right now, reportData walks each panel's loops and sets only the scheduled flag from system->schedules.contains(l). The evaluation for that system already holds the schedules and device checks per loop, but none of that reaches the loop entry. The fix is to pick the system's SystemEvaluation (evaluation.main when s is negative, otherwise evaluation.boxes.at(s)) and, for each loop with a device check, fill scheduleHtml using VoltageProfile::scheduleTableHtml. Reusing that function keeps the report table identical to the exported one and avoids writing a second renderer. Since the table is now going onto a report page, I'm making it denser: full width, collapsed borders, 7pt text.

One edge case: a loop can have a device check and no stored schedule. In that case evaluated.schedules.value(l) returns an empty schedule, and the table should still render without failing. boxes.at(s) assumes the evaluation's boxes match the design's box order. The main window should evaluate the same box-reordered Design it passes into the report, and probably needs a generateReport overload that takes the Design. A test should confirm that a checked loop gets a non-empty scheduleHtml and that an unchecked loop keeps an empty one.